When a card of shots is moved, a shot whose JPEG carries no date taken should still be named from its RAW's own date, the same way a shot with no JPEG at all is. The test for moving a card should cover this case as well, not only RAW-only shots.

At present the card test in ShotMoveTest writes, for each shot, a RAW file under the given extension, a sidecar, and, for every index not divisible by 3, a JPEG saved from the one dated `jpeg`. Every JPEG in the test therefore has a date taken. The fallback to the RAW's date is only exercised when the JPEG is missing altogether. A JPEG that is present but has no date is the case most likely to break naming, because a lookup that finds the JPEG could take its absence of a date as a failure rather than fall back to the RAW.

I keep the test's layout and make every index divisible by 5 that still gets a JPEG save a bare `MakeJpeg(16, 16)` instead. That image probably has no EXIF date. Index 15 matters: it is divisible by both 3 and 5, so it gets no JPEG at all. The existing assertions should still see one name per shot and the RAW-derived names for these undated shots too. The production lookup also has to treat a missing date as "use the RAW" for JPEGs under any name. The new ReadJpegDateTime is probably where that is handled, and that still needs a look.